When another program (an antivirus scanner or an editor, say) has a backup file or the backup manifest open, the game folder's backups get reported as untrusted, as though they had been tampered with. That is misleading. It can push the user to redo or distrust a good backup. The tool should tell a file that is held apart from one that differs, and say which file is held. Write failures for the manifest should also report their cause instead of a bare failure.

Today BackupManifest::Matches returns a bare bool. It returns false on an empty item list, a non-regular file, a size mismatch, and any Sha256::OfFile result that doesn't equal the recorded digest. That last case includes a read that failed because the file was busy. Read returns nullopt for any unreadable manifest, and Write returns a bool that throws away SafeFile's error. The caller in GameFolder::CheckBackups then treats every false as Untrusted. I want a three-way result instead: Matches, Differs, Held. I'll name it CheckFolder so callers can't keep reading the old bool meaning by accident. I'll also add an optional SystemError out-parameter through which the busy cause travels. Read gains the same out-parameter and passes it to SmallFileReader::Read, refusing links explicitly. Write returns a FileResult carrying file.Error().

Only FileFailure::Busy counts as Held. A missing file, another read failure, or a digest mismatch still counts as Differs, so I'm not loosening the trust check. The size and kind checks stay ahead of the hashing, and an empty manifest still differs. CheckBackups needs a matching Held state and has to pass the error through. Any caller of Write that tested a bool needs a look. Tests should pin down three things: a busy file yields Held with the error filled in, a changed byte yields Differs, and a matching folder yields Matches.